Scripts have no way to get every view nested inside a panel. The panel can already walk all its descendants, depth first with each parent before its children, but only C++ code can use that result. Script code should be able to call GetAllViewsRecursive on a panel and get back a list it can iterate, with each element wrappable as a view, hidden views included.

Today RtPanelWrapper has allViewsRecursive, which walks the panel's children with a self-recursive lambda and collects them into a std::vector<ObjectRef>. The walk and its order are right, but the method isn't in the MethodTable, and a raw vector isn't something the script runtime can hand back. Only NumberOfViews, Size and GetView reach direct children. The fix is to turn this into GetAllViewsRecursive, registered in the method table under that name with no arguments. It should return a fresh RtList built with RtList::of from a vector of zemtra::Value. I'm replacing the old method rather than wrapping it, because the test is its only caller as far as I know, though I should grep to be sure. The header needs a forward declaration of RtList and an updated comment, and the source needs to include RtList.h.

The list should hold the platform views themselves, not new wrappers, so script code wraps each element the same way it does for GetView. The test needs to pin down the order: nested children directly after their parent, then later siblings. It should check that hidden views are still listed and that the count covers all descendants, not only direct children. It should also wrap one element in an RtViewWrapper through setObject and read its Width, to show the elements can be used as views.